The device's navigation menus are still missing pieces. The waypoint screen's two KML rows (export and import) only show an "invalid item" notice. There is no way to record, store or replay a travelled course. The go-back, multi-target and course-cruise modes have no screens of their own. The handset compass shows its heading nowhere but the map. Users need to exchange waypoints with other tools as KML, bring in outlines, record courses, and run multi-leg cruises that can be started and stopped reliably. All of this should use the existing SD card, dialog and autopilot flows.

Right now the controller class tracks list-mode state in loose members. m_navi_multiTargetNoStop and m_navi_multiTargetFirstLeg decide whether a stopless cruise shows connect feedback on later legs, and m_navi_goBackDelaySeconds holds the go-back wait. Each place that ends a run clears m_navi_multiTargetNoStop by hand. navi_goToPoint clears it on a refusal other than code "408". navi_beforeAp clears it when a single point or home target arrives, stopping the countdown and clearing the multi-target line at the same time. Every new list mode would add more of these scattered flags, and it is easy to forget to reset one of them.

My plan is to gather that state into one ListRun value, m_listRun, with end() and showLegFeedback(). Ending a list mode then becomes one call, navi_endListModes, used by a stop, an error, the remote control or a single go-to. navi_beforeAp then shrinks to two lines. A refused leg calls m_listRun.end() and hides the list items. I am keeping the "408" exception exactly as it stands, because I don't want to change which refusals end a run. listRun() gets a const accessor so that tests and the script runner can see the run state.

The new features are split across separate source files: KML, routes, list modes and list screens. The header has to declare their entry points: menu_initKml, menu_initRoute, menu_initListModes, the goBack and multiTarget start/next functions, and the slots their screens connect to. The screens are forward-declared and held as raw pointers, owned by the view like the existing m_waypoint. They are built with the menus and registered with the modal watch. The waypoint screen's KML rows stop pointing at showInvalidItem and go through menu_initKml instead. The CSV export already replaces the file whole or not at all. I am pulling that body out into a private data_exportToCard(name, bytes, title) so the KML export can share it, rather than copying the SD-mounted and read-only checks.

KML import reads placemarks into m_kmlWaypoints and asks where to put them before writing anything. The pending list has to live on the class until the user answers. "OK" fills slots starting from the current one. The import has to stop at the last slot and not overrun the store, and that needs a check in the store code. navi_getFile_kml loads outlines for the map. The course cruise reads a KML file's placemarks as lines of points. It goes through the routeAp file receiver, which hides the multi-target screen first.

Course recording hooks into navi_getCurrent. It is skipped in the simulator. It takes the first fix, then samples again only when the boat has moved a sample step and at least a metre from m_navi_lastRoutePoint. The multi-target list also needs the boat point on every fix and the home point when home is set, so that its distances and its "target too far" check work. For the compass, navi_compassPresent reports whether the chip answered at start, since detection now runs on the compass's own thread. The filtered heading goes to both compass views through CompassViews, and a test dialog shows the raw angles every tick while it is open.

Tests should pin down a few behaviours. A single go-to or home target during a multi-target run ends the run and clears its line. A refusal other than "408" ends the run. A stopless cruise shows feedback on its first leg only. A course sample is skipped below the one-metre threshold. A KML round trip keeps waypoint names and positions. An export to a missing or read-only card fails without touching an earlier file.